When a data file is imported, the date, time and date-time values are read into a TDateTime before they go into the field. A TDateTime is a double, and after about 2079 it cannot hold a single microsecond. Near the top of the range it is even worse: 9999-12-31 23:59:59.999999 rounds up to the year 10000. So an import loses or shifts values that the data file states exactly. Each date, time and date-time value in a data file should reach its field exactly, down to the microsecond, across the whole range from year 1 to 9999.

Today AssignAttribute picks one of ParseDate, ParseTime or ParseDateTime by field type and hands the resulting TDateTime to field.SetAsDateTime. ParseTime and ParseDateTime already work out the time of day as an exact microsecond count through TimeOfDayUSec. They then fold it into a double with JoinDateTimeUSec. That final step is where precision goes, so each field gets a value that has already been rounded. Elsewhere the project now has exact microsecond stamps: Variant::FromUSecStamp, TryEncodeUSecStamp and JoinUSecStamp. The text-value parser in the driver layer has also moved to returning int64_t stamps. The importer should follow the same path.

My plan is to add two helpers in the anonymous namespace. DateUSecStamp turns the whole-day result of ParseDate into a stamp with JoinUSecStamp(day, 0). That conversion is exact, because a date has no fraction. DateTimeUSecStamp splits on the first blank and adds the date stamp and TimeOfDayUSec. It keeps the same EConvertError message as before when there is no blank. A stamp counts microseconds linearly, so simple addition is correct even before 1899-12-30. The old code needed the composing trick there because negative TDateTime days count the time of day away from zero, and that trick and its comment are no longer needed. In AssignAttribute the parse pointer becomes int64_t(*)(const std::string&) and points at DateUSecStamp, TimeOfDayUSec or DateTimeUSecStamp. The value is set with field.SetValue(Variant::FromUSecStamp(...)). The existing catch of EConvertError and its log line keep working, since the helpers throw the same exceptions.

I considered keeping the TDateTime parsers and converting afterwards. That cannot work, because the loss has already happened inside the double. I also considered changing the signature of the public ParseDateTime. Other callers probably expect a TDateTime, so I keep it and have it return USecStampToDateTime(DateTimeUSecStamp(...)). It behaves as before, except that it is now built from the exact stamp. ParseTime stays as it is.

Edge cases to watch are times before the origin, the last microsecond of 9999, and time-only fields, which are stored as a bare time-of-day stamp. A test should import rows holding 0001-01-01 00:00:00.000001, 1899-12-29 23:59:59.999999 and 9999-12-31 23:59:59.999999. It should then check that Value().ToUSecStamp() equals the encoded stamp, and that nothing comes out as the year 10000. It should also check that a date-time without a blank is still logged as a conversion error. I should confirm that the fields' SetValue handling of stamp-valued Variants keeps their precision, since the packet tests suggest it does.